When the card's answer to a read-setup request comes back short, with fewer than the two bytes asked for, UsbSpiReadSetup still counts the read as a success. It copies whatever is in the buffer into the SPI delay and bits settings. Often that byte is just the leftover command byte. A short answer should be treated as a failed read: show the usual "Error Reading SPI" message and leave the settings alone.

At the moment UsbSpiReadSetup sets length to 2 before asking for the answer on kAnswerPipe. Only the return value of UsbBulkTransfer is checked. If that value is 1, buffer[0] becomes UsbSpiDelay, and buffer[1] masked with kStaticBitsMask becomes UsbSpiBits. The reported length is never looked at. A transfer that delivers 0 or 1 bytes therefore leaves the command byte still sitting where the delay should be, and the code reports a read-back that never took place. My fix is to also require that the returned length is at least the two bytes requested. I'll name that count as a constant so the request and the check can't drift apart. A short answer then falls into the existing failure branch, and I assume that branch already handles the error box, clearing UsbReady and closing the handle, the same way it does for a failed transfer.

The test should simulate answers of 0 and 1 bytes. For each, it should check that exactly one "Error Reading SPI" box appears with the app title, that UsbReady goes false, that UsbSpiDelay stays 0, that UsbSpiBits keeps its preset value of 0x28, and that no handle is left open. After that, a normal read should still return delay 25 and bits 0x78, which shows the card itself is fine.